Several test fixtures repeat the same boilerplate. Each one resets the shell's shared state before and after every test, and some also install the application's callback table. The copies can drift apart, and a new test can easily forget one of the steps. Every application-level test should get this isolation from one common place.

Today CoordinateBoxTest derives from PlatformTest. Its SetUp calls shared_state_reset() after the platform setup, and its TearDown calls it again before the platform teardown. StartupTest and MessagesTest repeat the same pair, and they also call platform_set_callback_table(trelwick_callback_table()). The coordinate box fixture never installed the callback table. If the shared fixture does, this test starts running with it, which is probably harmless but worth confirming. I am pulling the reset-and-callback setup into one AppTest base in app_fixture.hpp. Every suite then inherits it, which is better than adding a fourth hand-copied pair of overrides.

For this file, that means deriving from AppTest. SetUp keeps only its own step: loading MAIN_PANEL into main_panel_handle() and main. The TearDown override and the shared_state.hpp include go away. The checkerboard helper and the assertions stay as they are. A test should confirm that the shared state is clean at the start of each case, so that dimmed or enabled slots from one test never leak into the next.